The instant SMS window lets anything be typed or pasted into the number box, and it sends whatever is there. Letters, spaces and numbers that are too short or too long go straight to the backend, which refuses them. The user then gets no clear reason. The box should accept only digits and hyphens, whether typed or pasted. Before any request goes out, a number that is not a real phone number of at least ten digits should be named back to the user with "전화번호(…)를 확인해주세요.". A valid number should be sent without its hyphens.

Today the window refuses only an empty number or an empty message, with "보낼 번호가 비었습니다!" or "보낼 문자가 비었습니다!". Anything else in txt보낼번호 is probably handed to the send request as it stands, in the sendphonetext form field. So "010-abcd-1234", "12345" or a thirteen-digit string costs a round trip and ends in a backend refusal that the user cannot read as "your number is wrong". I want two guards: one on input and one at the moment of sending.

For input, I let the line edit accept only digits and hyphens, checked the way Qt checks input on a QLineEdit. Typed text is then judged one key at a time. Letters and spaces are simply dropped, so "010-abcd-1234" becomes "010--1234" and "010 5555 6666" becomes "01055556666". A paste is judged as one whole string. Pasting "010-abcd-1234" over a selected "010" is refused outright and leaves "010". Pasting "010-9999-8888" replaces it. I prefer refusing a bad paste to stripping it quietly, because a mangled paste could silently become a different number. Filtering in a textChanged handler instead would fight the cursor and the undo history.

Input filtering alone cannot tell a complete number from an incomplete one, so the send button checks again before building any request. Hyphens are removed, and the remaining digits must form a phone number. Ten digits ("02-1234-5678"), eleven ("010-5555-6666") and the space-stripped "01055556666" all pass. Nine ("02-123-4567"), eight ("1588-1234"), five, thirteen ("0105555666677") and a box holding only "---" are refused. The refusal names the box exactly as shown, hyphens included, in "전화번호(%1)를 확인해주세요.", and no request reaches kSend. The existing empty-number check must keep its own message and run first. A run of hyphens is not empty, so it falls to the new check.

The test types each case into a cleared box with key clicks, so that the per-key filtering is what gets exercised. It checks the text shown, then clicks CMD[1]. For accepted numbers it expects exactly "성공!" and one send request whose sendphonetext is the shown text without hyphens. For refused ones it expects exactly the named refusal and no request. Message boxes and recorded requests are cleared between cases. A second loop checks paste through the clipboard over a selection, covering both the refused and the accepted paste.